When a text runs past the size the calling thread handles alone, BlockRelay::Run starts a helper thread. If the system refuses to make that thread, for example because it is out of threads or memory, the std::system_error escapes and the whole decode fails. The wanted outcome is that the work still finishes, only more slowly, on the calling thread alone.

Right now Run handles blocks on the calling thread until done reaches zqAloneLimit. Then it leaves the loop, pushes the current block into spare_, sets blocks_ to 1, and constructs helper_ with std::thread under NewThreadsTakeNoSignals. std::thread reports a failure to create a thread by throwing std::system_error. Nothing here catches it, so a passing shortage of resources aborts a job that a single thread could still finish. I'll move the thread start into its own member, StartHelper, declared in the header. It keeps the NewThreadsTakeNoSignals guard, catches std::system_error and returns whether the helper started.

On failure, Run has to undo the handoff: take the block back out of spare_, clear spare_, and reset blocks_ to 0, so the relay's state matches having no helper. The single-thread loop should then keep going without limit. That is why I'm changing it from a bounded loop to an endless one that returns when read_ reports no more data. It should also try again to start a helper on each later block but the last, since done stays past the limit. A test should inject a thread-start failure and check that the output is complete and in order. It should also check that a short text, which never reaches the limit, never starts a helper.